Printing the works schedule ("Stampa" in the schedule window) leaves columns out. The columns after "Giorni utili", such as hourly cost, worker hours, daily figures and the bad-weather reason and days, are missing from the printed table, most visibly when the remembered column choice was saved back when the schedule had only nine columns. The printed title also copies the window caption, so an unsaved schedule prints with "[modificato]" in its heading. The print should carry every column the window shows unless the user excluded it, and its title should read "Cronoprogramma - " followed by the schedule's file name.

The schedule window's print builds a grid report from the phase table. It probably does two things wrong. It takes its title from the window caption, which carries "[modificato]" once a phase has been typed. It also filters columns through the remembered choice in GridReportColumnMasks[MaskWorksSchedule]. A mask saved when the schedule had nine columns says nothing about the later ones, so they are either dropped or never offered. An empty mask, as on a fresh install, probably needs checking too.

The fix I want works on two levels. The title should be built from the schedule's path the way other windows do it: "Cronoprogramma - " plus DisplayPath(CurrentScheduleFile). It should not come from windowTitle(). The remembered mask should be brought up to the schedule's full column count before it is used. Columns it does not mention are filled with 'S', so they print, while any 'N' the user set is kept. I prefer extending the mask over ignoring it whenever its length is wrong. Ignoring it would throw away a real choice the user made for the first nine columns. Once normalised, the mask is stored back, so the column chooser and later prints see the full-length string.

One edge case affects the tests. With every column printed, the table only fits if the sheet is wide enough, so each column prints whole and side by side. I set TextReportSettings to landscape with a width of 420 (an A3 sheet across) in the existing preview test as well as the new one. Otherwise the wider report could wrap or cut its columns and the existing checks on header rows and the description cell would become fragile. Both tests clear Document().Modified at the end so teardown does not ask to save.

The new test types a phase and asserts the caption shows "[modificato]". It then presses "Stampa" and reads the preview's text edits, once with an empty mask and once with "SSSSSSSSS". Each time the text must lack "modificato" and contain the "Cronoprogramma - " title and the headings "Costo h", "Ore", "operai", "giornal.", "Motivo" and "maltempo". The stored mask must afterwards be all 'S' at the schedule's full column count. A last pass sets position 15 to 'N'. "Motivo" must then disappear while "maltempo" stays, which shows an explicit exclusion of one column survives the normalisation and does not drop its neighbour.